Welding points in a mesh is slower than it needs to be. After merging, every face is read and written several times to renumber it, to clean out degenerate faces, to find unused points and to renumber again. In the common case the only clean-up needed is dropping points that no face uses. That case should take much less work over the faces. Weld results must not change: points, faces, channels and per-point channel data such as weights must come out identical to today's general clean-up, including on degenerate, collapsing or already-invalid faces.

The weld is getting a shortcut. One inspection of the faces decides whether the clean-up can only remove unused points. If it can, the weld renumbers faces and drops points itself instead of handing the object to the general renumbering and Clean. The promise is that the point list, the channels and the object end up exactly as the general path would leave them. The golden hashes in this file only pin the final output for a few meshes. They say nothing about whether the two paths agree on the inputs that sit at the edges of the shortcut's conditions, so I want a test that runs both paths on the same input and compares them.

To force the general path I rely on the weld choosing the shortcut only for plain C3DObject. The implementation pulls in typeinfo, so it probably checks the exact type. An empty subclass that inherits the constructors then takes the general route on identical data. Comparing the two runs directly is better than adding more golden constants, because a mismatch points straight at a divergence between the paths rather than at some unrelated change in output.

The helper builds the object from the mesh, marks the requested faces FACE_INVALID, and adds an offset channel through AddOffsetChannel. It also adds a CWeightChannel holding weight i on point i, so point remapping becomes visible in the data. After welding it hashes the object, asserts that two channels remain, and folds every weight into the hash. Folding in the weights catches a shortcut that renumbers the faces correctly but remaps per-point channel data differently from Clean.

HashObject has to change first. It currently dereferences GetChannel(c)->GetFaceList() for every channel. A weight channel probably has no face list, which would mean a null dereference. I'll guard the pointer and skip channels without faces, and include the channels header for CWeightChannel.

The cases follow the conditions in the inspection. A split grid at tolerance 0 and at 0.003 covers plain triangles and quads on the shortcut; the welded duplicates are left unused and must be dropped. At 0.003 the extra points 0.01 apart stay separate. The collapsing mesh adds a copy of base+1's coordinates and a triangle that uses both. After welding, that triangle has two equal corners and must go the general way. The folded quad (0, base+3, base, base+2) relies on base probably coinciding with grid point 0, so two corners two apart become equal, which is the "next or the one after" check. The last case marks faces 7 and 40 invalid, which must also send the weld the general way. Each comparison reports the tolerance and face count so a failure can be told apart.

What the test must pin down is equality of the full hash, meaning points, main faces, channel faces and weights, between the shortcut and the general path for every case. It also pins that the channel count stays at two. I should check that SplitGrid's first point really is at the origin, or the folded case won't fold.